The deleted call carver only finds rows whose layout matches one of two fixed patterns: the iOS 6 call table and the shorter one of older phones. A backup whose call table has its columns in another order, or a different set of them, yields no deleted calls, or the wrong values get read as address, date, duration and flags. Deleted calls should be recovered from whatever call table the file actually declares. Address, date, duration and flags should be read by their column names rather than by position, as the message, contact and calendar carvers are being made to do.

Today `callShapes()` hands `carveRecords` two hard-coded shape strings, "ktIiI|itttiibt" and "ktIiI|itt". `callOf` then takes `row.values[1]` through `values[4]` as address, date, duration and flags. That only holds as long as the carved row follows one of those exact layouts. The positions are implicit in the strings. Nothing ties them to the schema the database itself records. A call table with an extra, missing or reordered column is either not matched at all or matched with the wrong meaning per slot. Adding more strings for each variant would keep that brittleness and duplicate knowledge the file already holds.

So I'll describe the call table once, by name, as the other carvers are starting to do. The table is "call". It has columns address, date, duration, flags, id, name and country_code, plus the iOS 6 additions network_code, read, assisted, face_time_data and originalAddress. Each column gets its kind. The four I read are marked as read and needed. Date and flags are also marked not-null, which is probably what the capital "I" in the old strings expressed. A `FileShapes` built over the opened database adds this table and gives back the shapes to carve with. After carving, `shapes.report(tables)` runs; what that reports still needs a look. A small `CallColumn` enum names the four read columns in the order they are declared. `callOf` asks the row's `RowShape` for each value through `shape.value(row, kAddress)` and so on, instead of indexing stored values. The plausibility checks on date and the rest of `callOf` stay as they are.

The main consequence is that one known table can produce several carved tables. One table per shape the file's schema leads to, probably, and rows of different shapes keep their values in different slots. So collecting rows now walks `shapes.of(calls)`. For each member it records `firstRowOf[member.index]` and pushes every deleted record together with that member's shape into a parallel `shapeOfRow`. `firstRowOf` is now sized to `tables.size()` and zero-filled, because it is indexed by carved-table index rather than filled in table order. Whatever later reads it should be checked to see that this indexing still means what it expects. The parallel stretch lambda passes `*shapeOfRow[i]` into `callOf`. The names look-up per thread is unchanged.

Edge cases: an older phone's table lacks the five iOS 6 columns. Since none of those are read, a shape without them should still carve. Address is needed but not declared not-null, so a null address row can still reach `callOf` as before. If the file has no call table or none of its shapes match, `shapes.of(calls)` is probably empty and the carver yields nothing rather than misreading. I keep the column list complete, including unread columns, so the derived shapes match the real record layout byte for byte.

Besides this file, the include of "backup/carve/FileShapes.h" is needed. The message, contact and calendar carvers move to the same declared-table form, so the shared types they rely on must exist. `callShapes()` goes away.

Tests should pin down three layouts. An iOS 6 call table and an older short one must both still yield the same deleted calls, with the right address, date, duration and flags, as the fixed shapes did. A table whose columns are declared in a different order must now be carved with values still landing in the right fields. Rows from more than one carved shape in the same file should each be read with their own shape. The ordering implied by `firstRowOf` should hold.